Skin bitmaps can be built only from an OLE picture object today. Pictures held as runtime StdPicture objects cannot be passed in, so callers that have one have no direct way to build a skin bitmap from it. Both kinds of picture should be accepted, with the same depth result, palette and failure behaviour.

Today CreateFromStdPicture takes a plat::OlePicture pointer and reads its Type() and Handle(). It treats the handle as an HBITMAP only when the type is PICTYPE_BITMAP. It then queries the bitmap with GetObject, rejects a zero width or height, and picks the depth, taking 24 bits when there is no pixel address. The runtime StdPicture exposes the same Type() and Handle() pair. Its conversions to int16_t and uint32_t still need a check. I could copy the body into a second overload, template it, or convert one picture type into the other. Instead I am moving the work into a private FromPictureHandle(type, handle, PAL). Each public overload becomes one line, so the decoding logic has a single home.

A null picture must still give the failure result. Passing type 0 and handle 0 should fail the PICTYPE_BITMAP test, as long as that constant is nonzero, which it probably is. The header needs the stdpicture include and both declarations. A bare nullptr argument would now be ambiguous between the overloads, so callers should be checked. Tests should show that both overloads give the same depth and palette for the same bitmap, and that null or non-bitmap pictures return 0.